Today a recording can only be viewed in one diagram window in window mode. Users want to open more diagram windows beside it, each zoomed on its own, from the window menu. These windows must follow changes to the values or to the comparison, close when another file is read or the program exits, and be printable when one of them was the last window in use.

The two interfaces between the main form and its diagram windows cover only the overview and a single channel window. IDiagramHost has no way to set up a second diagram's pens and layout from the settings, or to print one. IDiagramWindows cannot open, refresh, close or report a further window. Printing always goes through the session's own diagram. TVQRDiagram always zooms through data_.Axes(), so a second diagram of the same recording would share and disturb the first one's zoom. For that reason each further diagram gets axes of its own. The host prepares and prints it, and the session prints a chosen diagram through SetPrintedDiagram and PrintedDiagram rather than through a copied print path.

I add pure virtuals for these calls, which means every implementer has to provide them. The window side needs a look, because probably only one class implements each interface. OpenFurtherWindow returns false when no more windows may be opened, and the main form beeps in that case. ActiveFurtherDiagram returns null when the first window was the last one active, so FilePrint falls back to the old path. Further windows are refreshed after zero-point, equalize and comparison changes, and closed on file read and on exit. Tests should pin down that zoom in one window leaves the other's axes untouched, and that printing picks the last active window.